Every caller that starts an awaited block transfer (image or firmware) has to save the request itself just before arming the wait. If a new block-transfer path forgets that step, a time-out retransmits a stale or wrong request. Arming the wait for a block should always record that block's request for retransmission. The result should be that no caller can get the two out of step.

Right now GetImage and FirmwareBlock each call SetHeader, then SaveRequest, then AwaitBlock, then PrepareAndSend. The saved request and the awaited-block record belong together: the retransmission armed in AwaitBlock needs the saved copy. Yet pairing them is left to each caller. The header comment on AwaitBlock also says "the request just sent (and saved)", which is wrong, because at that point nothing has been sent. The packet is still the built, host-order request that PrepareAndSend has not touched yet.

I'll move SaveRequest to the top of AwaitBlock and drop it from both callers. The order stays right: SetHeader has already filled m_txPacket, and PrepareAndSend runs after AwaitBlock, so the host-order packet is saved before any conversion for sending. The comment needs rewording to say the request is built in the transmit packet, in host order and not sent yet. GetImage's first block, with timeout 0, still saves its request even though no timer is armed. That matches today's behaviour. I should check that no other AwaitBlock caller depends on saving something different, and whether SaveRequest is still used anywhere other than these paths. A test should check that after a time-out the retransmitted packet equals the block request just built, for both image and firmware blocks.